Importing the output of "nft -j list ruleset" or "nft -j list set" fails, because nft prints the whole JSON document on a single line. The line reader keeps only a fixed number of bytes of each line and cuts the rest. A cut line cannot be parsed. Formats whose files need long lines should be read whole, while files of short lines keep the present memory bound.

Today LineReader keeps at most InputLine::kMaxKept bytes of a line, a fixed 4096. Anything longer is marked cut() because length exceeds kept.size(). Both the single-chunk path and the pending_ buffer clamp to that constant. Callers such as file_addresses then refuse a cut line. An nft JSON listing runs to about 21 bytes an address on one line, so a set of some two hundred addresses overflows the limit.

I'll give the LineReader constructor a max_kept argument that defaults to kMaxKept, store it in max_kept_, and use it in both clamps. That leaves existing callers and the memory bound unchanged. The limit should come from the format, not be raised globally, so PeerReader gets a virtual longest_line() that returns 0 by default. The nft reader returns 64 MiB. Callers pass the larger of kMaxKept and that value. I also need <cstddef> for std::size_t. Tests should feed nft JSON longer than 4096 bytes and check that it is read whole. They should also check that a line over the limit is still reported as cut.